When a wrap is stopped or fails partway, the main window cannot tell how the job ended once the progress dialog's run returns. Because of that, it cannot offer to restore the original audio. The caller needs the job's final outcome after running the dialog, so a cut-off wrap can be undone right away.

ProgressDialog::run drives the background job, and finish receives the final jobs::JobMessage. That message goes into choosing the ended or finished moment and is then lost. The dialog exposes only the moment, and a moment does not say enough for deciding whether to offer a restore. The main window wants to hand the actual final message to the after-wrap logic. I will keep an optional copy of it on the dialog and expose a read-only accessor. I prefer this to giving run a return value, because the copy stays readable after run returns and does not change run's signature for its current callers.

There are two edge cases. A job refused before it starts never reaches finish, so the optional stays empty, and callers must treat empty as "refused". run must also reset the optional at its start, so a second run does not report stale results. A test should stop a wrap partway and then check two things: that the final message is present, and that the after-wrap logic produces a restore offer from it.